Listing serial ports on Windows opens every COM port briefly to say whether it is free, in use by another program or failing. That open is not harmless. Most drivers raise DTR and RTS, so a board on the line may reset or drop into its boot mode just because someone listed ports. On a Bluetooth COM port the open tries to connect and can stall the listing for many seconds. Listing ports should touch no device, and the Windows listing should simply leave out the access line it cannot know without opening.

Today the Windows side of the port listing builds each entry in Describe, and at the end it calls PortListCalls::TryOpen on the port's device path. TryOpen does a CreateFileW for read and write with no sharing, closes the handle at once, and returns 0 or the Win32 error. Describe stores that error in SerialPortInfo::OpenError and sets Accessible when it is zero. PortAccessText then turns this into "read and write", or "in use by another program" when ErrnoOfCommError maps the error to EBUSY, or "cannot be opened (Windows error N)". The cause of the trouble is that trial open. A COM port only says whether it is free when something opens it, and opening it has visible effects on the hardware: DTR and RTS go up on most drivers, and a Bluetooth port starts a connection.

I could keep the open and try to soften it, for example by opening without touching the control lines. But the driver raises the lines during CreateFile itself, before any DCB call could lower them. And nothing I do on my side stops the Bluetooth connect attempt. So the honest fix is to give up the information on Windows. I remove TryOpen from PortListCalls, both the virtual declaration and the Win32 body. I remove OpenError from SerialPortInfo and drop the calls parameter from Describe. PortAccessText on Windows then returns an empty string, with a comment saying why it stays silent. Accessible stays in the struct because the POSIX side still uses it for its group-based line.

FormatPortList currently always prints "    access: " plus the text. An empty access line would be noise, so the formatter should print the line only when PortAccessText returns something. On POSIX that text is never empty, so that output does not change. The header comment on PortAccessText should also say that Windows has no access line, rather than "another program's hold".

Alongside this, the hints code needs system-specific wording for a COM number whose device cannot serve. For that I add PortDeviceProblem, DefaultPortRule and PortMapExample on both sides. On Windows PortDeviceProblem only checks whether the device exists, because anything further would again need an open. The POSIX version can stat the path, check for a missing UART and test read/write access without side effects. Whoever uses these in the hints code still needs a look.

Edge cases: a port with no registry device of its own still lists its path and nothing else. A port that another program holds now looks exactly like a free one in the listing. That is the accepted cost, and the station will report the real error when it opens the port itself. The FTDI latency notice comes from ReadDword, not from an open, so it is unaffected.

In the test, FakePorts loses OpenErrors and its TryOpen override, and the case table drops the openErrors column. Every expected listing loses its access lines. The case that used ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE becomes a plain case of ports with no device of their own and a device with no serial number. The test should pin down that no access line appears anywhere in a Windows listing. It should also check that the rest of each entry (driver, usb, serial, COM mapping, simulated targets) and the latency notice stay exactly as before.